In the compare dialog, the automatic column fitting measures row text in the wrong font. Rows that have no font of their own are sized as if drawn in the application's default font, not the font the table actually uses. When the table's font is larger or differs from the default, columns come out too narrow and entries get cut off. Columns should fit the text exactly as each row is drawn on screen.

In fitColumns I work out the widths of the two columns from the header size hints and from every visible group and child row. For each row I add a margin and, for child rows, the indentation plus the indicator width when the row is checkable. The text is measured with QFontMetrics built from item->font(column). When a row has no explicit Qt::FontRole data, that call returns a default-constructed QFont, which is probably the application default font rather than table_->font(). The view draws such rows in its own font, so whenever the table's font differs from the default, my measurement is off. The comment already says each row should be measured in the font it is drawn with, so the code does not do what the comment claims.

I will put the measurement in one local lambda. It reads the item's FontRole data and uses that font if the data is valid, and falls back to table_->font() if it is not. All three measurement sites will call it, so groups, column 0 and column 1 agree. Rows that do set a font explicitly, such as bold group headers, keep being measured in that font. The margin, indicator and indentation arithmetic stays as it is. A test should give the table a font clearly larger than the application font and add rows without a font of their own. Each column must then be at least the text width in the table's font plus the margin. A row with an explicit bold font must still be sized by that bold font.